When a bank is opened by a relative name and the user then changes the working directory with cd, the bank's journal and index are made, written or removed relative to the new directory rather than where the bank actually lives. Writes then land in the wrong place and journals get left behind. An open bank's files should stay where they were found at opening, while messages keep showing the names the user typed.

Today VamJournal keeps only path_, the journal's name as given. makeFile creates it with platform::createNew(path_), the destructor removes it with platform::removeFile(path_) and syncs the folder of path_, and a failed makeFile removes path_ too. Only folder_ is already built from absolutepath(path_). If the working directory moves after the bank opens, every one of those calls resolves the relative name against the new directory. The journal is then made beside some other bank, or the removal misses the real one, and the next opening finds a stale journal. I'll add a member at_, set to absolutepath(path_) at construction, and route creation, removal and folder syncing through it. path_ stays as it is, because messages should still name the file the way the user gave it. Resolving the path once at construction, before any cd can happen, is the point. Resolving it later would just repeat the bug.

The same problem exists in JexBank, which opens its index and the .inj journal by relative name. It needs full paths fixed when it opens, used once status_ says the bank is open. cacheoff should reopen the bank from its full stem and keep the typed names, which is what nameAs is for. A test should open a bank by a relative stem, cd elsewhere, write to it and close it. It should then check that the journal is created and removed in the bank's folder and that nothing appears in the new directory.